When the server accepts a login but the user's access data cannot be saved locally, the login is still half-applied: the in-memory logged-in user is already set, yet the caller gets a failure and only a generic error. The user should be told plainly that the server accepted the access but it could not be saved, and no login state should remain. Also, when a login request is cancelled on purpose, no error box or error log entry should appear, because nobody is waiting for it.

Right now `ValidarUsuario` parses the reply into `datos` and first copies it into the globals (`CodigoLogueado`, `NombreLogueado`, the customer fields under `tipoLogin == 1`, the discounts and `PercepcionIngresosBrutos`). Only after that does it call `GuardarDatosUsuario`. If saving throws, the generic `std::exception` handler logs the error and sets `resultado = 2`. The globals stay filled in for a login that reports failure, and the box the user sees says nothing about the server having accepted them. Since the rest of the program reads the access from what was saved, an unsaved access must not count as a login. A cancelled request, now signalled by `PeticionCancelada` from `ClienteHttp::Cancelar`, also lands in that generic handler, so it is logged as an error and probably ends in the "nuevamente" box.

So I save first, straight from `datos` (code, name, `datos.cuit` and the four `textosNumeros`), and assign the globals only after the save succeeds. The old call passed `CuitCliente`, which the `tipoLogin` branch probably fills from `datos.cuit`. Because the save now runs before that branch, I pass `datos.cuit` directly; I still need to confirm the two always match. On failure I go through a small helper, `AvisarAccesoNoGuardado`. It logs with a clear prefix, shows a box that says the server accepted the access, and then I return 2 directly so the generic box does not show as well. The helper is a free function defined after `ValidarUsuario`, so it needs a declaration earlier in the file or in a header. Separately, I catch `PeticionCancelada` ahead of `std::exception` and return 2 without logging anything or showing a box.

A test should make `GuardarDatosUsuario` throw and check four things: the result is 2, `CodigoLogueado` is unchanged, exactly one prefixed log entry is written, and exactly one box is shown. A cancelled request should return 2 with no log entry and no box.